The info-screen and form tests check two control states by hand: whether the options PIN field hides what is typed, and whether the portfolio selection's Select button is greyed. They fold both into one combined flag, so a failure does not say which state went wrong, and no other control's state is checked at all. Typed-text hiding and greying should be part of each screen's recorded dump, so any change to them shows up by name. The test code should also be shorter, and the leak test should not take longer than it needs to.

Today `dumpOf` writes each control's id, text and font, and adds "checked" for a checked button and "cut" for visible text that does not fit. Two other states are handled apart from the dump. In the loop over the screens, a lambda looks up `IDC_OPT_PIN` on every screen but only uses it for "options". There it tests both the `ES_PASSWORD` style and `EM_GETPASSWORDCHAR`. A second opening of the portfolio screen then records whether `IDC_PORT_SELECT_PORTFOLIO` is disabled. Both results end up in one `EXPECT_TRUE(pinHidden && selectGreyed)`, so a failure cannot say which of the two broke, and no other control is looked at.

I will make `dumpOf` add "hidden" when `EM_GETPASSWORDCHAR` returns non-zero and "greyed" when `IsWindowEnabled` is false, for every control. The screen loop's lambda then only builds the dump. I drop the `ES_PASSWORD` style test and rely on the password character alone, since a non-zero character is what hides the typing. For controls that are not edits, I expect that message to return 0, the same way the existing `BM_GETCHECK` check already relies on non-buttons answering 0. "greyed" is added whether or not the control is visible, while "cut" still applies only to visible controls, so hidden but disabled controls will also show in the record. I keep the separate check on the portfolio Select button as a direct `EXPECT_FALSE`, so that one state still fails on its own line. The "screens" record has to be regenerated and read through. The PIN line should now end in "hidden", and every disabled control will carry "greyed", so I need to confirm each of those is intended and not a bug frozen into the record.

`Runner` is a plain `INT_PTR (*)(HWND)`. To fit it, several screens are wrapped in `opened<run>`, a template that only forwards the call. Those run functions probably have a signature the bare pointer cannot take as it is, perhaps a different return type; I still need to check their declarations. Making `Runner` a `std::function<INT_PTR(HWND)>` accepts any callable that can be called with an HWND and whose result converts to INT_PTR. That lets the close-cases table and the leak list name the run functions directly. I prefer this to adding more wrappers, because the wrapper exists only to satisfy the pointer type. The loops then take the runners by const reference.

The leak test opens every screen once so that anything loaded once and kept is already counted. It then repeats all of them three times before comparing GDI and USER object counts. One repeat is enough: anything a reopening fails to free raises the count after a single pass just as surely, and three passes only make the test slower. I will note that reasoning beside the loop.

The font tally has to follow this change. With a first pass plus one repeat, each screen opens twice, so the lower bound on seen fonts falls from more than four per screen to more than two. The check that every seen font is deleted stays the same, written with `std::ranges::count_if`.

The tests should pin down three things. The recorded dump must mark the PIN field as hidden and disabled controls as greyed. The portfolio Select button must be disabled, with its own failure line. Reopening every screen once must leave the object counts unchanged and free every font its controls held, with more than twice as many fonts seen as there are screens.